Strategy failure reporting re-imports the strategy module by its dotted path every time it looks up `RunStatus`. Module paths are spread as raw strings across the execution code, so a typo or rename only surfaces at run time. Failure reporting should use the same shared module references as the rest of the engines.

Right now `StrategyLabel` holds a `module_path` C string. `failed_run_result` passes it to `import_module` to reach `RunStatus`. The engines around it are being moved off raw `import_module` calls and onto shared module entries: the script and federated engines drop their `RunModules` structs, and the drop helpers switch to `modules::os`, `modules::builtins`, `modules::boto3` and `modules::docs`. This label is one of the last places that still carries a path string. I want its field to be a `const ModuleEntry&` named `module`, so that `failed_run_result` can call `who.module.attr("RunStatus")` directly. That means including the imports header here.

A reference member works because the entries are probably long-lived namespace objects. Still, every place that builds a `StrategyLabel` has to pass an entry rather than a string, and each engine's `kModulePath` constant goes away. A test should check that a failed model still yields a result whose status is `RunStatus.Error` and that the logged message is unchanged.